When Harrowmere registers or unregisters its file and link handlers, the desktop-side sync into desktop entries and mimeapps.list fails silently. If an entry cannot be written, an old one cannot be removed, or the default-application list cannot be read or written, the registry change still reports success. The registration switches then exit with code 0 even though the desktop never learns of the change. A list that exists but cannot be read as a file can even be replaced. Failures should be reported to the caller, and a list we cannot read should be left untouched.

Today SyncDesktopAssociations returns nothing and reports the result of no step. It never checks whether MakeFolders created the applications folder or whether WriteFileAtomically wrote each entry. The unlink of stale entries is unchecked too. For the list, it calls ReadWholeFile and treats any failure as "no list". That is the worst case: a mimeapps.list that is present but unreadable, or that is not a regular file, looks absent. If we have defaults, an update is then computed from empty text and written to that path over the user's file. The mode only comes from stat when the read succeeded.

I will make the function return bool. A running flag starts true and goes false when the folder cannot be made, when an entry differs and cannot be written, or when unlinking a stale entry fails for any reason other than ENOENT. A file already gone is not a failure. The icon removal stays as it is.

For the list, I stat the path first, before reading it. stat follows links, so a list kept elsewhere through a symlink is judged by its target, and the target's mode is the one kept. If stat fails with anything but ENOENT, I return false. If the path exists but is not S_ISREG, or cannot be read, I return false and leave it alone rather than guess. I read errno right after stat, before anything else can overwrite it. Early exits: when neither defaults nor ownIds has anything, the list is not ours to touch and I return the running result. When the list is absent and we have no defaults, there is nothing to write. Otherwise a failure to create the containing folder or to write the updated list returns false. The header comment promises the list is changed where it lives when kept through a link. I still need to check whether WriteFileAtomically renames over the link itself or writes to its target, and adjust it if needed.

Callers must now use the result. In the registry's Change, a classes change whose sync fails should return ERROR_ACCESS_DENIED, because the desktop reads its own files and the change has not taken effect. The registration switch in the app should exit with 1 and print a line to stderr on a failed HRESULT, instead of always exiting with 0. Tests should check these cases:
- a list that is a directory, or unreadable, makes sync return false and stays byte-for-byte unchanged;
- an unwritable applications folder yields false;
- a symlinked list is updated at its target with its mode kept.

The UpdateDefaultApplications round-trip tests cover list shapes separately.